When I hover a toolbar button that opens a dropdown menu and click it, the button's tooltip can still pop up after the menu opens and sit over the menu's first item. Tooltips should never cover an open menu, because it hides the entries I am trying to pick.

Right now showMenuUnderButton sends TTM_POP to app.tooltip before TrackPopupMenuEx. That only hides a tooltip that is already showing. If the hover delay is still running, the tooltip comes up anyway once the menu is open. I'll change that spot to send TTM_ACTIVATE FALSE before tracking and TRUE after it returns, so the toolbar tooltip stays quiet while the menu is up. That alone doesn't cover menus opened some other way, such as from the menu bar or the keyboard, or a delay that runs out in the short gap as the menu opens.

For those cases the main window can react to WM_ENTERIDLE. Windows sends it to the owner while a modal menu loop is idle, with wParam set to MSGF_MENU. If app.tooltip is visible at that point, I pop it. I check for null and visibility so I don't keep sending TTM_POP on every idle message. I fall through with break instead of returning 0 so the default handling still runs. A test should hover a dropdown button, click before the tooltip appears, and confirm no tooltip shows over the menu. It should also confirm tooltips come back after the menu closes.